When a report is previewed from the print dialog, the preview window has a "save as PDF" action, but the PDF it writes is laid out for the screen rather than for printing. Dot size and geometry should match the printed page, and right now they don't. Previewing should keep building the report for the screen. Saving to PDF from the preview should build the report again for printer output, at the printer's resolution, ask the user where to save through the normal file dialog, and write a non-empty PDF at the chosen path.

Today the builder registered on TPrintForm through SetBuilder takes only the ReportPage and the PrintChoices. It has no way to know what the report is for. The page it gets carries a dotSize, and the preview passes a screen-sized dot. Any export from that preview window reuses the same layout. So a PDF saved from the preview inherits screen metrics. That is the bug: the PDF should look like a print, with the page's dot matching a high-resolution printer device rather than the monitor.

I'll give the builder a third argument, a print::ReportOutput value, with at least Preview and Printer. When the preview's "save as PDF" tool button fires, it calls the same builder a second time with Printer and a page whose dotSize comes from the PDF writer's resolution. I could instead rescale the already-built preview report. But the builder decides the band heights and rows from the page, so building again is more honest. It also keeps a single code path for real printing. For the test, a 600 dpi writer should give a dot of 25.4 / hypot(600, 600) mm, so the dot comes from the diagonal of the resolution rather than one axis. I'll check that against the writer code while I implement it.

Choosing the PDF path has to go through a file-dialog abstraction. Otherwise the test would block on a real dialog. TAppContext therefore needs a second constructor argument, platform::ScriptedFileDialogs, next to the scripted prompts, and the test queues a path with queuePath. Every existing builder lambda in this file must gain the extra parameter, even where it ignores it. Other callers of SetBuilder and other TAppContext constructions elsewhere probably need the same update, and I need to check them. An empty queue, meaning the user cancels the dialog, should write nothing. I'm not pinning that down here.

The new test registers a builder that records each output and each page.dotSize, and returns one detail band of height 100 with a single row so there is something to render. It previews once and asserts there is one preview window. It queues a path for profile.pdf in the temporary folder and triggers the preview's ToolButtonSaveAsPdf. It then expects the outputs to be exactly Preview then Printer. It expects the second dot to be within 1e-4 of the printer formula, and the file at that path to have a positive size. The existing modal-ownership test stays as it is apart from the new builder signature.